The XML signer tests only exercise the regular test token and the two PKCS#12 files. Some real A3 tokens cannot do RSA-PSS, and nothing checks that signing still yields xmlsec-valid, schema-conforming documents when the key sits on such a token. I want the same signature and schema checks run against a token without PSS support, so that this case cannot silently regress.

Right now the test loops over TKeySource values Token, Pkcs12 and Pkcs12Legacy. OpenKey builds sources from TokenSources() for the token and from the PKCS#12 file named by NameOf for the others. Then every Documents() case is signed and checked with xmlsec and the schemas. Nothing stands for a token that refuses PSS mechanisms, so any code path that picks a mechanism based on token capabilities never runs here. I am adding a TokenNoPss source, named "no-PSS token" so the SCOPED_TRACE output stays readable, and adding it to the loop. It reuses the whole existing pipeline, which beats writing a separate test that would duplicate the document list and checks.

OpenKey has to tell the two token variants apart. I am giving TokenSources a parameter that selects TToken::Normal or TToken::NoPss. The helper, and probably the rig that provisions the token, need to change to match. Whether this goes through a second module config or a second slot still needs a look. Other callers use TokenSources() with no argument, for example the p11-kit proxy test, so the parameter should default to the normal token. NameOf must not be used as a file path for the token sources. That already holds, because the Pkcs12File branch only handles the non-token cases. What the test pins down is that every document, signed with a key from the no-PSS token, still verifies with xmlsec and matches its schema.